The reasons the photo loader gives when a picture cannot be opened, decoded, scaled or exported are always English, even when the program runs in another language. Phrases such as "the file is not a picture", "memory ran out" and "%1 pixels is larger than the photo (%2 x %3)" reach the user inside otherwise translated sentences, so the message comes out in two languages. Every reason this loader can report should be translatable and follow the active language. The English text must stay word for word as it is now.

Today the decoder keeps four shared reasons, kNotAPicture, kDamaged, kTooLarge and kNoMemory, as QString constants at namespace scope. Every other reason is a QStringLiteral written at the point of failure: "the file cannot be read", "the file is empty", "the picture could not be scaled", "the file does not exist", "there is no picture", and the export message about a longer side that exceeds the photo. None of these goes through the translation system, so a translator file can never reach them.

The inline literals are the easy part. I can wrap each one in QCoreApplication::translate with a fixed context and it gets translated when it is produced, which happens after startup. The namespace-scope constants are harder. If I only wrapped their initializers in translate, the call would run during static initialization, before any translator is installed. The constant would then be fixed in English for the life of the process. The document reader has the same problem, and there it is being solved with a small Reason value. It holds only the source text, marked with QT_TRANSLATE_NOOP so lupdate finds it, and it translates when it is converted to QString. I want the same shape here with the context "platform", which probably means a platform/Reason.h that I still need to check or write. Because a Reason is constexpr, nothing is built at load time. The conversion is implicit, so the places that pass these constants to fail(), which takes a const QString&, keep compiling unchanged. So does reasonForReaderError, which returns QString. Its literal for the device and file-not-found errors becomes a translate call as well.

I don't want to make the class a QObject just to use tr(). PhotoSource and the free functions have no reason to be QObjects, and one plain string context, "platform", is simpler. I also want that context shared with the picture-header reader, the HEIF decoder and the file-opening code. Those files produce the same phrases, including "the file is damaged or incomplete", "the file cannot be read" and "memory ran out". With one context each phrase is a single entry for translators rather than one per file. Those files have to move to the same scheme together with this one, or some reasons would stay English.

The export message needs care. It has to be translated before the .arg() calls so the translator sees the placeholders, not the numbers. Since %1 and %2 x %3 mean different things, I'll add a translator comment that says %1 is the longer side asked for and %2 x %3 is the photo's own size in pixels. The three placeholders stay in the same positions, so the English result is unchanged.

I also need the QCoreApplication include. I should make sure the build's lupdate step scans this directory and picks up QT_TRANSLATE_NOOP with the "platform" context. Otherwise the constants are marked but never extracted.

A test should pin down two things. With no translator installed, each reason must come out exactly as the current English, including the formatted export message. That guards the wording callers and existing tests depend on. With a test translator installed after the constants already exist, a failure such as opening a non-picture or an empty file must return the translated text. That shows the constants are translated when used rather than when the program loads.